Repacking a package can leave the package's path missing, or holding a half-copied file, if the process is killed at the wrong moment. This happens most easily when the current folder, where the new package is written first, sits on a different volume from the package. Nothing stops another writer from changing the package between the moment it is opened and the moment the repacked copy replaces it. What is wanted: at every instant the package's path holds a complete package, either the old or the new one. A repack should also never overwrite another writer's changes.

Today `Repack` writes the new package to "tmp.pck" in the current folder. It checks with `stillOwn` that the name still refers to the file it locked. Inside an `InterruptsDeferred` scope it then renames the real file to `real + u".old"` and renames "tmp.pck" onto the real path, renaming the backup back if the second step fails. On one volume that is two quick renames. Across volumes, the host's `RenameFile` copies. The POSIX `MoveAcrossVolumes` opens the target with O_EXCL and streams into it. On Windows, `MOVEFILE_COPY_ALLOWED` copies straight into the target. So for the whole copy the real path holds a partial file while the old package sits under ".old". A kill at that point leaves a broken package where the user expects one. Deferring interrupts does not help against a hard kill, and it is a poor thing to hold across a long copy anyway.

My plan has two stages. First, move "tmp.pck" next to the real file under a fresh name that `CreateTemporaryBeside` reserves. That file is closed and removed at once, and because `RenameFile` never replaces, anything that grabs the name in between makes the move fail rather than get clobbered. After this, every remaining step stays within the package's folder. Second, inside the deferred-interrupt scope, hard-link the real file to ".old" with `LinkFile` and then `ReplaceFile` the beside copy onto the real path in a single step, so the path never goes empty. Where the file system has no hard links (`LastErrorMeansNoLinks`), I fall back to the old rename pair from the beside file. That fallback still leaves a short gap, but it is a same-folder rename and not a copy. For this to work, the hosts' cross-volume move must stop copying directly into the target. I need to check that both hosts' `RenameFile` build the copy beside the target and rename it into place, and keep refusing to replace.

The move opens a new race. Something could take "tmp.pck" between the last `stillOwn` check and the rename. So after the move I verify what arrived. On the same volume, `GetEntryId` must match `ownId`. From another volume the ids cannot match, so the best check is that the length equals `writer.position()`, done through a small helper that opens, seeks to the end and tells. If the check fails, I rename the file back to "tmp.pck", leave it untouched and report "replaced by another file while it was written". If `ReplaceFile` fails after the link was made, I remove ".old" only when it is still the same entry as the real file. Otherwise I would delete something that is not mine.

Cleanup also has to follow the file. I keep the beside name in a local string that is cleared whenever the file is no longer this run's: the move failed, the file was sent back, or the file became the package. I register it with `RemoveOnInterrupt` while it is pending, and on failure the exit path removes it and forgets the matching interrupt entry.

For the concurrent-writer part, `Repack` takes the writers' hold on the real file if the object does not already have one, using `Holds(real)` and `TakeHold`. `OperationHold` probably releases a hold taken only for this call. If the package was opened before the hold, state read then may be stale, so I reopen `path_` under the hold, copying the path first because `Open` may reset it, and clear `openedBeforeHold_`. The free-space check comes after that so that it uses the reread `fileSize_`.

Tests should cover the following. A successful cross-volume repack leaves the new package at the path and the old one at ".old". A file swapped in as "tmp.pck" just before the move is returned intact, with the "replaced by another file" error. The no-hard-link fallback still ends with both files present. A failed move leaves no stray temporary beside the package. A second writer waits for the hold instead of interleaving.